The content server takes far too long to answer large JSON pages when the client accepts brotli, which our network layer always does. The answer for the 10,000-picture album takes about 15 seconds. Answers should be fast whatever encodings the client lists, and gzip should still be used when it is accepted.

Today ContentServer::bind sets up the httplib server with MIME mappings and a mount point, and it leaves content encoding to the library. Whenever a request's Accept-Encoding includes "br", the library compresses text answers with brotli at its slowest setting. For the 3.7 MB answer of the large album that takes about 15 s. The smaller answers take about 0.1 s. Gzip at its usual level takes milliseconds. I can't tune the library's brotli level from here. So I will rewrite the request's Accept-Encoding before routing: a client that listed gzip gets exactly "gzip", and any other client gets no header, so the body goes out uncompressed.

The pre-routing handler gets a const Request. The object is the server's own, so a const_cast to edit its headers is fine. I erase every Accept-Encoding entry because headers is a multimap. I return Unhandled so the mount point still serves the file. The gzip check is a plain substring search, which is enough here.

Tests should check two things. A request that lists br and gzip gets a gzip answer. A request that lists only br gets an uncompressed body. The large-album content must be generated to exercise this.